The benchmarks cover a frame of the flow-strip player and the FlowList rebuild, but nothing measures the flow editor's live preview. With "显示线条" on, the preview has to paint the strip's paths as well as move the lamps, so a slow frame there goes unnoticed. I want the preview's cost measured on a realistic load: about 2,000 lamps on 50 paths over a 1920 x 1080 picture. Both the steady frame and the first frame of a showing, which also paints the paths, should be measured, with the lamp count reported so the figures can be read against it.

Today the benchmark file has two measurements. One draws a single frame of 10,000 lamps, about 3,300 of them lit, onto a 1920 x 1080 picture and checks it against the player's 20 ms frame at 50 fps. The other rebuilds FlowList through ReMakeFlow for 20 flow-strip groups on a drawing of 5,000 elements. The editor's live preview is a separate drawing path. It runs from the FlowEditor model's DialogFlow and can also paint the group's lines, so neither existing number says anything about it. I am adding two measurements of it and updating the header comment at the top of the file to describe them.

The preview draws onto a PictureSurface, and a benchmark has no window. So I need a surface that holds a plain 1920 x 1080 RGB32 QImage. Cls fills it with black. SetFrame returns false, and Refresh and Update do nothing. SurfaceLifetime hands back a member QObject. The test file builds a similar surface with an Update counter and a lazily sized image. That counter matters there because the tests step the clock until a frame shows. Here I call DrawFrame directly, so a surface that is sized once in its constructor is enough. A ManualClock drives the preview so that no real timer or event loop decides when frames happen.

The scene should be easy to reason about. It uses group 1 as a flow strip of 50 white lines, each 340 pixels long and 2 wide. They sit in 5 columns 380 apart and 10 rows 100 apart, starting at (20, 50), so everything falls inside 1920 x 1080. At spacing 20 that is 40 lamps a line, about 2,000 in all. Rather than trust the arithmetic, I count the points over DialogFlow.Paths after ReloadFlow and report the total as a "lamps" counter. The setup follows what the preview test does: IntiMainData, Grouping().Init, a Canvas set as MainCanvas().control, and SetCoordMode(8). MaxHaoCount is raised to 500 for the 50 elements. After the lines are added and grouped there is a processEvents call, which probably lets the canvas settle before the group type is set to FlowStrip. The model then gets Zoom 100, Speed 1, Ways 3, LampWidth 3, Diameter 5, ShowLines -1, followed by FlowInit, LoadParaFlow, ReloadFlow and FlowDialogClosed false. The destructor clears MainCanvas().control, just as the ReMakeFlow benchmark does.

The two cases need separating because the first frame of a showing paints the paths and later frames do not. For the steady frame I call Start, draw frame 1 outside the loop so the one-off path painting is excluded, and then time DrawFrame with a rising frame number so the lit lamps actually move. For the first frame I call Start and then DrawFrame(…, 1) inside the loop. This assumes Start resets whatever state records that the paths were already drawn. That still needs a look in FlowPreview: if a repeated Start does not reset it, the second benchmark quietly measures steady frames instead.

I call DoNotOptimize on the image bits in both loops so the drawing cannot be discarded. I call Stop after each loop so no timer outlives the preview, and both benchmarks report in milliseconds, like the others.

These are benchmarks, not correctness tests. Which lamps are lit and how frames are paced belong in the preview's unit tests. What this file should pin down is the size of the load, through the lamps counter, and the separation between the steady frame and the first frame. That lets a regression in either one show up on its own.